The Share button in the editor toolbar opens its menu in the wrong place. The menu appears near the top-right of the window instead of under the button the user clicked. It also never offers Show in File Manager, even when the user has already saved the work, so there is no quick way to find the saved file. Share should open right under its toolbar button. When the editor's work has been saved this session, it should offer Show in File Manager for that file: the saved image if there is one, otherwise the saved document.

Today EditorToolbar::shareImage flattens the store and calls the share route with only the image. The standard route forwards that to ExportService::share(image) with no saved file and no anchor. So share falls back to placing the menu under the active window's top edge, 60 points left of its right end. With no savedFile it also never adds Show in File Manager. MenuActions::share has the same gap on the saved-file side. The capability already exists, because share accepts a savedFile, but nobody supplies one.

The root cause is that nothing keeps track of where an editor's image was written. The store knows its documentURL, but an exported PNG or JPEG leaves no trace once save() returns. I plan to add ExportService::savedFile(store). It returns the image the save dialog last wrote for that store if that file still exists. Failing that, it returns the store's document if it is a local file that exists, and otherwise empty. I considered putting the saved path on AnnotationStore itself. A map inside ExportService keyed by store pointer keeps the output concern out of the model, though. I can clear each entry when the store's destroyed signal fires, so a reused address never finds a stale path. save() records the path for the document it was given, right after the write succeeds and before the companion writer runs. Everything here runs on the GUI thread, so a plain static QHash is enough.

For placement, share gains an optional button parameter. When it is given, the menu opens at the button's bottom-left. When it is null, the old window-anchored behaviour remains, which the menu-bar command still uses.

The route signature in EditorToolbarRoutes must change to carry the store and the button. The standard route then computes savedFile(store) and passes the button through. shareImage passes m_store and itemWidget("share"). MenuActions::share gets the saved file too, but not a button, since a menu command has no button to anchor to. Any other implementers of the share route, such as test doubles, probably need updating to the new signature, and that still needs a look.

Edge cases matter. A saved image that has since been deleted should fall back to the document. A document URL that is remote or missing should yield nothing. The isFile check rejects a directory at the image path. The document check uses only exists, so a package directory still counts. Before any save, the menu should have no Show in File Manager action at all. The image takes priority over the document because it is the most recent concrete file the user produced.

The test should open Share from the toolbar in a shown window. It should assert that the menu's pos equals the button's mapToGlobal at (0, button height), and that there is no show action yet. Next it points the store at a temporary .snapkin directory, reopens the menu, and triggers the action. Then it saves a PNG through a stub save panel that accepts a temporary path, reopens the menu, checks the action text "Show in File Manager", and triggers it. A stubbed desktop showItem records the paths, and the test expects exactly the document and then the image. It must also reset the panel factory and the desktop hook afterwards.